The Python binding pulls in the volume summary module only to turn a run's stop reason into its report name. That name should come with the stop reason itself, so any caller can get it without depending on summary code. The "stop" values Python sees must not change.

Today the binding includes volume/summary.h and calls volume::stopName(run.report.stop) when filling result["stop"]. That function is declared in the summary header and defined in its source file as a switch over CvtStop. It returns "converged", "stalled", "energy_criterion", "iteration_budget" or "no_iterations", with "unknown" as the fallback. The mapping depends only on CvtStop, so the real fix is to move it next to the enum. I'll make it an inline function in the header that declares CvtStop, with a comment listing the names. Then I drop the summary header's declaration and the summary source's definition.

Copying the switch into the binding would avoid the include too, but two copies could drift, and the summary's JSON and the Python dict would stop agreeing. The binding can then call stopName unqualified. That probably resolves through argument-dependent lookup on CvtStop's namespace, which I need to confirm compiles. The summary code probably still uses stopName for its own output, so it must reach the enum's header. A test should pin the exact string for each of the five stop values, so the Python "stop" field and the summary output stay the same.